When someone starts a program through the dynamic loader (for example `ld-linux-x86-64.so.2 ./tool`, by any path or link to the loader), the process's executable is the loader. The inspector then reports the loader's path and its package, libc6, so whatever the loader's package is allowed applies to any file a user chooses to run this way. Such a process should not be credited to the loader's package. It should be named by the program the loader actually loaded, clearly marked as unverified. Rules that deny that program's path should still apply to it.

Today ProcessInspector names a process by its executable. It uses the path when the file there is that executable, or a path marked with notTheFileAtPath. It then adds the package that owns the file through addPackage. For a process whose executable is ld-linux, that gives the loader's path and libc6, with every allowance that comes with them. The cause is that the loader is a real file of a real package, so the normal rule reports honestly what is executing. What is executing just isn't the program. I have to treat the loader as a special case, and I have to recognise it by device and inode, not by path. Otherwise a symlink, a hard link or another lib folder's name for the same file would get past the check.

So I build a list of loaders once per inspector, as the member loaders_. Its source is the PT_INTERP of /proc/self/exe plus every ld-*.so* in the lib folders and in their `*-linux*` architecture subfolders. Entries are deduplicated by ExecutableId. I expose loadersOfThisMachine as a public static so a test can pick a real loader. For a matching process, loadedBy reads the process's own maps, only up to mapsLimit (1 MiB), and picks the loaded program with loadedProgram. It then marks that path with loadedNotVerified and attaches no package. The maps are the process's own doing: they name the program but prove nothing, which is why no package is credited. If the process is gone, the loader's path plus the mark is all I can give. claimedPath has to strip the new mark as well as the old one, so denials of the program's path still reach it.

A test should run a real loader on a copied tool and on the distribution's sleep. It should cover the file recorded by the flow source and the file unrecorded. In every case it should expect the path plus loadedNotVerified and no package, even though the fixture's index gives the loader to libc6.